The simulator's forged-request tests leave several SEFAZ rules unchecked. Voiding requests cannot carry any state but SP, and voiding always goes to the SP homologation address. Nothing checks that voiding the same range twice is refused, or that a voided number is never authorised. Also unchecked are a foreign-state key or receipt sent to SP, the registry query and its state check, repeating the same cancellation, and denied notes. A denied note must never be reported as authorised or be cancellable. These rules need tests so the simulator keeps behaving like the real authority.

Today the `Inutilizacao` helper fixes the state to 35 in two places. `idInutilizacao` builds the Id from a literal "ID35", and `inutilizacaoDe` writes `<cUF>35</cUF>` into the template. The voiding cases in `AVoidingIsJudgedByItsIssuerFieldsAndServi…` also send everything to "/SP/homologacao/NFeInutilizacao4". So I cannot forge a PR voiding sent to SP. I also cannot void the same range in production, which is the case that shows voidings are kept per environment.

I give `Inutilizacao` a `cUF` field defaulting to "35" and give `idInutilizacao` a matching default argument. Existing callers stay unchanged. Making the field the Id's source keeps the Id consistent with the body, so a PR request fails on the state rule (226) and not on the Id rule. In the template the state becomes `%4`, which pushes ano, CNPJ, nNFIni and nNFFin to `%5` through `%8`. That renumbering must match the chained `.arg` calls exactly, with `i.cUF` added to the first call. For the address I add a `caminho` member with a default to the case struct. The many existing aggregate initialisers then keep compiling, and only the production case names its path.

Order matters in the voiding table, because the simulator keeps state across cases. The shop's own voiding (102) still comes after every forged one. It is followed by the same range again, which should get 256, and then the same range in production, which should get 102 again. After the table, I authorise note 903, inside the 900–905 range, and expect 206 with its message in the exception text. Note 906 comes next and must be authorised (100) and confirmed. I clear the host's notes between the two so each run carries only one note.

In the state-and-environment test I add three case groups. The first is a consReci whose receipt starts with 41 and is asked of SP, expected as 248. The second covers registry queries (`ConsCad`): PR asked of SP and SP asked of SVRS both get 265, and SP asked of SP gets 111. The third is the same cancellation sent again, expected as 573. A 111 answer legitimately carries registry data, so I exclude it from the "no payload" block. I also add `<infCad>` to the things a rejection must never leak. The events table gains a note whose key says PR, sent to SP with a cOrgao of SP, expected as 249. The address loop gains two distribution addresses, one for SP and one for SVRS. The assertion in that loop is probably meant for wrong addresses, and distribution lives only at the national one.

The new denied-note test drives three authorisations through the control knob `autorizacao_cstat`: 110, 301 and 100. For each, it queries the protocol. I want the answer's own cStat to match, and that code to appear exactly twice, once for the answer and once inside the carried protocol, so a denial is never reported next to a 100. The protocol must carry an nProt, which I then use to cancel. Denied notes must get 205 with the "denegada" text, and the authorised one gets 135. After that, a second query must report 101 for the cancelled note and the unchanged denial for the others. The last recorded request should validate against consSitNFe.

The other parts of this work probably live in the simulator and in signature checking, and they need their own look. My goal here is to pin the observable codes and messages, copying each expected xMotivo exactly. Some of them carry accents and some do not.